The varnel connect check still parses the driver port with the old StrToIntDef helper. The module should use the project's own integer-parsing-with-fallback routine instead, so it no longer depends on the legacy helper and behaves consistently with other code that parses config numbers.

In connectCheck I read varnel.driver_ip and varnel.driver_port from the section. If the host is empty or StrToIntDef(port, -1) returns -1, the function throws, complaining that both settings must be set. Otherwise it parses the port again with StrToIntDef when calling driver->Connect. I want that dependency gone and the parse done through rtl's number helpers, so I include rtl/numbers.h and call rtl::IntOr(port, -1) at both sites. The sentinel and the structure stay as they are.

The edge cases depend on IntOr matching StrToIntDef. An empty string, non-numeric text, and trailing junk should all fall back to -1. A literal "-1" is still treated as unset, which is the same as today. I should check whether IntOr trims whitespace or accepts hex prefixes differently from the old helper. I also need to look at whether other places in the module still call StrToIntDef. A test should pin down that an empty or garbage port produces the "must be set" finding and that a valid port reaches Connect unchanged.